The file-system test that checks the text editor gets the log path as a single argument, with no shell, waits for the fake launcher by polling. It sleeps in 20 ms steps for a fixed number of rounds until the script's output appears. That makes the test slow when the system is loaded, and it can fail spuriously if the launcher is late. The wait should end exactly when the launcher has written its arguments. The test should also stop carrying its own copy of the environment-override helper, which other tests now need too.

Right now the test writes a tiny xdg-open shell script into a scratch directory and puts that directory first on PATH. It then calls LaunchTextEditor with a path full of shell metacharacters. The script prints its argument count and arguments into a temporary file and moves that file into place. The test polls FileExists up to 500 times with 20 ms sleeps, then reads the file. So the outcome depends on timing, and the test needs chrono and thread only for this loop.

I can make the record path a FIFO made with mkfifo before the launch. The script then writes straight to it, with no temporary file and no mv. Opening a FIFO for reading blocks until a writer opens it, and reading runs until the writer closes it. So ReadBytes(record) returns only once the launcher has printed everything. This works whether the launcher runs before or after the read begins, and there is no guessed limit left. One edge case: if LaunchTextEditor fails to run the script, the read would block rather than time out. But the ASSERT_TRUE on the launch comes first, so a failed launch stops the test before the read. I check that mkfifo succeeds too, so a FIFO that was never made does not turn into a confusing failure later. The expected string stays "1|/data/my log; $(rm -rf x) `x`.las|", which is one argument passed through unchanged.

CEnvOverride also moves out of this file into the shared test support, declared in the header and defined in the support source. Copying it is deleted there, since a copy would restore the variable twice. Here I just bring it in with a using-declaration next to CScratchDir and the byte helpers. The rest of the test, which sets PATH to a missing directory, keeps using it as before.